Stopping a render does not take effect while the WAV writer is committing a finished file. For an hour-long mix, flushing the bytes to disk before the rename takes a while, and a stop has to wait for all of it. An aborted writer also deletes its partial file right away, which can stall the calling thread while the space is given back. A stop should be honoured during the commit, leaving the file not renamed. Callers should be able to have an abandoned partial file removed on a thread of their choosing.

Today commit patches the header in finalizeHeader and then calls replaceTarget with Durability::Synced. That one call both gets the bytes onto the disk and renames the file, and nothing can interrupt it. abort simply calls file->discard(), which removes the partial file inline. MixUpdater's copyMix asks the stop between the copied chunks, but it has no say once it reaches copy.commit(). That last step is exactly the slow part for a large mix.

I'll give commit a RenderStop parameter that defaults to an empty stop, so existing callers compile unchanged. Before replaceTarget, it has the disk write the file out in steps through writeOutInSteps, with stop.check() run between steps. A stop then throws RenderStopped before the rename. The writer stays unfinished, and the destructor's abort cleans up. For the removal side, the constructor takes an optional FileReleaser pointer that defaults to nullptr, and I store it in a releaser member. When it is set, abort calls discardThrough(*releaser). Otherwise it keeps calling discard. Commit's stop parameter is why the header includes RenderStop.h. I also update the doc comments on the class, commit and abort.

Callers need to pass both pieces. copyMix should hand stop.releaser() to the writer and call copy.commit(stop). Other writers of mixes and segments probably deserve the same, and they still need a look. Tests should pin down several things. A stop raised during commit leaves no final file. A later abort still removes the partial file. With a releaser, the removal goes through the releaser rather than happening inline. Commit without a stop behaves as before.